Two problems show up when the command-line tool runs against the board simulator's pseudo-terminal. The port check before a run fails because the terminal refuses the runtime link's line settings, even though the link itself would work. Tool-log lines also come out with a stray carriage return or an extra line break after frame texts. The port check should pass whenever the port is usable, and each log entry should print as exactly one line.

CheckPort opens the port and configures it with SerialLineSettings::RuntimeLink(), which means 7E1 according to the comment I am writing. A pseudo-terminal such as zov-boardsim keeps 8 bits without parity whatever it is told. When the speed does not change, the C library reports the request as refused, so the check fails on a port that works. I won't relax the error handling. Instead I'll run the check at 38400 baud, 8 data bits, no parity, and start from RuntimeLink() so that the other settings, including DTR and RTS staying off, carry over. A side effect is that the port is left at a different speed. That makes the handler's own runtime configuration a real change, which the library accepts. A test should confirm that CheckPort succeeds on a pty and that the handler can still configure the link afterwards.

In DrainToolLog, frame texts end with the frame's carriage return. Because fprintf appends its own newline, an entry can come out split or padded. Before printing, I'll strip any trailing '\r' and '\n' characters in a loop, which covers "\r\n" as well. An empty text stays empty and still prints its timestamp. A test should feed text ending in "\r" and check that exactly one line comes out.